If Pelimor is killed partway through writing a file, for example by a logout, it leaves a temporary copy or a file it moved aside next to the user's file, and nothing ever removes it. Such a write should leave the file as it was. Anything left over should be removed by the next write of that file, but a save that is due to go back must never be deleted.

Today `StagedFile` writes its copy under a name beside the target from the first byte. `WatchedFile` moves a file out of the way under a random `.aside-` name from `asideName`. A write that is cut short leaves either one behind, and since the names are random, a later write cannot tell them from the user's own files. I want the copy to be written without a name (O_TMPFILE) where the file system allows, and named only when it is whole. Every name Pelimor gives, together with a mark, then comes from one shared place (WriteLeftovers.h) that the next write checks and clears. A startup sweep can't do this job, because it doesn't know which folders to look in. A save that someone else made and that is due to go back is never marked, so it stays.

While I'm here, I'm moving `openForWritingAnywhere` out of this header. The lease probe and the /proc scan belong together in one proc module, which `beingWritten` then calls. Tests should kill a 40 MiB write at its first mebibyte (SIGXFSZ), with unnamed copies both on and off. They should check that the file is unchanged and that the next write leaves no litter.